The sorting and corner-scan passes, in both their literal and product forms, still find the window for their progress labels through a global "active window" setting. A test or caller therefore has to set that global and remember to clear it, and two runs cannot differ in where they report. The window whose labels receive progress should travel with the run handed to each pass, as it already does for other passes. With no window, no progress should be shown. The comparison between literal and product results must stay identical.

Right now the comparison test helper `lauf` writes `aktivform = a.form` before running anything. It then calls `sortierewoertlich(sortierschritte)` or `sortiere()`, and after that either the three literal corner passes or `eckscans()`, none of which takes any arguments. The passes read the window from that global. The fixture in `VolleMarkenliste` and `Schrittgrenze` calls the same passes the same way. That hidden dependency is what I want gone. The other pass families already take a `const Lauf&`, and the literal and cell-pass headers are being moved the same way, so these four literal passes and their product counterparts should follow.

A `Lauf` that carries a window's labels is built by `fensterlauf(form)`. It hands over `&formlabels(form)`, or a null pointer when `form` is 0. In `lauf` I build one `Lauf` from `a.form` and pass it to every pass, so the sorting and the scans report to the same window. That keeps the existing `stopbeiyield` and `stopflag` handling unchanged.

In the fixture I use `testlauf()`, which builds the run from the fixture's `form` member. That member defaults to 0, so no labels are written. I considered keeping `aktivform` as a fallback inside the passes, but that would leave two sources for the window, so every pass takes the run explicitly instead.

The declarations in the literal corner header gain `const Lauf&` and a forward declaration of `class Lauf`. `sortiere` and `eckscans` need the same change in their own declarations, which I still have to check. The tests should still show that the literal and product passes leave matching tables at every step limit and produce the full mark list. No global window setting should be needed anywhere for that.